The GTK host's download handling still reads the application id straight from the build configuration to name the hidden staging folders. It also wires itself into a web context only when the first view on that context asks for download reports. That ties the host to one product and makes context setup depend on which view comes first. The host should take its application id from the application's spec, like the other platform services. A context's downloads should be saved the staged way from the moment the context is created, whether or not any view reports them.

Today `watch_downloads` does two jobs. It attaches the optional reporter to the view under `kViewKey`. It also fetches the view's web context, checks a `kContextKey` marker on it, and the first time connects `on_download_started` with no user data. The staging folder's prefix then comes from `stage_prefix()`, which builds "." + `build::kAppId` + "-download-". So the host file depends on the product's build config. The context is only prepared as a side effect of watching a view. The new web-context header says setup should happen once, from an `AppSpec`, right after the display opens. The notification code is also dropping its build-config dependency in favour of an identity passed in, so downloads should follow the same pattern.

I'll split the context part into its own entry point that takes the context and the app id. It will be called once where the context is built. `watch_downloads` keeps only the per-view reporter. The marker key becomes unnecessary: the caller guarantees "once per context", and the header will say so. Keeping the marker would hide a wiring mistake rather than make it harmless. Calling twice would connect two handlers, and every download would then get two states and two staging attempts, so the comment must be explicit.

The prefix needs to reach `on_decide_destination`, which only gets the download and its suggested name. I'll compute the prefix string once and pass it as the signal's user data through `g_signal_connect_data`. Its destroy notify deletes it, so it lives exactly as long as the handler, and that lifetime ends with the context. In `on_download_started` I'll copy it into a new `stage_prefix` field of `DownloadState`. Copying it per download costs almost nothing. It also means a download's state never points at storage owned by the handler. `stage_prefix` itself becomes a pure function of the app id.

Views that have no reporter still get their downloads staged. That already held, but before it was true only if some view on the context had called `watch_downloads`. Now it holds for any view on a context the host built. Other things also need updating. The header comment must describe the two functions separately. The context factory, probably `new_web_context`, must call the new function with `spec.app_id`. Any caller that relied on `watch_downloads` to prepare the context needs checking. The include moves to `common/gobject_ptr.h`, and the build-config include goes away.

A test should pin down that the staging folder's name starts with "." + the given app id + "-download-" for an arbitrary id, not the build's. A download from a view that never called `watch_downloads` must still be staged and then moved into place. A reporter set on one view must receive only that view's events. Under a leak checker, destroying the context should free the prefix string.